When the programmer drives a real parallel port, its pulse timing depends on the process not being preempted or stalled by page faults, and nothing guards against either. Operations on real hardware should run at real-time priority with memory locked. `info` should report whether the system grants this, and if not, why and how to allow it.

Today Session::run installs the InterruptGuard and AdapterFaults and then dispatches the command under ordinary scheduling. A pulse timed against the real clock can be stretched by other tasks or by a page fault past what the chip allows. I'll open a RealTimeSection next to the guards in run(). It is scoped, so the raised SCHED_FIFO priority and the memory lock are undone on every exit path, including exceptions. The section does nothing when the backend's clock is not a RealClock, so virtual backends and tests are left alone. An outer section that already holds SCHED_FIFO makes inner ones do nothing, which matters because info can be nested inside run.

For info, I add an "Operations:" line only when the clock is a RealClock. It prints either "at real-time priority, memory locked" or the text from RealTimeRefusal. That function makes a trial section and explains which of SCHED_FIFO or mlockall failed, with the setcap and limits.conf remedies. The refusal text goes through TerminalText like other system-supplied text. Tests should check that a section restores the policy, the priority and the VmLck count it found. They should also check that the error accessors agree with the scheduled and locked flags, that an inner section defers to the outer one, and that a VirtualClock section does nothing.